The record view does not answer window-text queries, so screen readers and UI automation get nothing back from it. They should read the records exactly as the view shows them, one character per byte, using the same mapping the existing record text conversion uses.

RecordView's handler already answers WM_GETFONT and takes care of sizing and the caret. It does not handle WM_GETTEXTLENGTH or WM_GETTEXT, so they probably fall through to default handling, which knows nothing about the records held in lines_. I plan to answer both from lines_.text(). The length is the byte count, because recordChars maps every byte to exactly one wide character. For WM_GETTEXT I build the string with recordChars and copy at most wp − 1 characters. When wp is nonzero I write a terminating null and return the number of characters copied. When wp is 0 I return 0 and write nothing. Reusing recordChars means the bytes 0x0D, 0x0A and the high bytes come out as the same visible characters that the view draws, so I don't need a second mapping.

The test goes next to the existing round-trip test. It creates a message-only RecordView and sets the 256-plus-line-ending byte string. It then checks that GetWindowTextW, given a buffer exactly one larger than the byte count, returns the full byte count and that the text equals chars.